Several fuzz targets, at least those for Sheet68k and XbSheet, each carry their own copy of a block that re-reads the input and renders it as tab-separated text. The block is identical except for the sheet type. The targets should share this step so it stays consistent and is easier to maintain.

Right now each Run builds a second sheet from the same bytes, named forText, and calls TranslateToIntermediate on it. It wraps that sheet in a TextSheet, calls TranslateFromIntermediate, and discards GetOutput. The point is only that converting to text must not fail or crash. The output itself is never checked. The only difference between the copies is the sheet class, so a template over the sheet type in fuzz_support.h fits well. The file already holds shared helpers like CellsWithin and CountingMessages. I could take the already-translated source instead, but the existing code deliberately reads the input a second time, probably so the text path cannot change what the later Write round-trip sees. Taking only data and size keeps that separation.

The model/text_sheet.h include moves into fuzz_support.h, and the per-target includes go away. Other targets with the same block should probably switch over too and need a look. Behaviour stays the same, so the existing fuzz corpora should still run cleanly.